The copy-job tests only build and run on POSIX systems. They include POSIX headers, use `mkfifo`, and depend on a Unix-only file size limit helper. Now that the program also targets Windows, this test file has to compile and pass there too, including when the Windows build runs under Wine. The Windows run should still check every behaviour that exists on Windows: per-file failure reasons, the target folder, and stop and abort handling. Checks that cannot work there should be left out or skipped with a stated reason, so Windows failures reflect real bugs and not test scaffolding.

Right now the copy-job test file includes `sys/stat.h` unconditionally and pulls in `file_size_limit.h`. Both are POSIX-only. `EveryFileNotCopiedIsListedWithItsReason` creates a named pipe with `::mkfifo` and expects three entries in `notCopied`: the missing file, the folder, and the FIFO. `FullDiskLeavesNoPartialFileAndGoesOn` simulates a full disk with the file-size-limit helper and expects `file_too_large`. None of this compiles on Windows. The other test files in the suite are already being split the same way with `_WIN32` guards, so this file has to follow.

For the failure-reason test, I want to keep the parts that work on both systems instead of splitting the whole test. The missing source and the directory source behave the same on Windows, but there is no FIFO. So I only guard the `mkfifo` setup and its assertions. The expected counts become 3 on POSIX and 2 on Windows, and I check `notCopied.size()` with `ASSERT_EQ` before indexing. Entries 0 and 1 are still checked on both platforms. The `notCopied[1]` check should still expect `invalid_argument` for the folder on Windows, so the Windows copy code has to map a directory source to that errc. That needs a look when the suite runs.

The full-disk test depends on a per-process file size limit. Windows has no cheap equivalent; faking a full volume would need a real small volume. Rather than invent a fragile substitute, I exclude the whole test on Windows, along with the `file_size_limit.h` include.

The abort test is a different case. It expects that aborting partway through a large file stops within that file and removes what was written. Under Wine, `CopyFileExA` apparently sends no progress callbacks within a file and ignores the cancel return value, so the test would fail for reasons that have nothing to do with our code. On real Windows the behaviour should work, so I don't compile it out. Instead I skip at runtime when `test::RunningUnderWine()` says so, with a `GTEST_SKIP` message naming the Wine limitation. That requires including `wine.h` from the test support code, which I assume provides this check.

The stop-after-the-third-file test and the target-folder tests need no change; they should already run on both platforms. The tests should pin down that on Windows exactly two files fail with the expected errors, and that on POSIX the FIFO is still reported with `invalid_argument` and never appears in the output folder.